Laying out a new chart and opening a saved case should both show it the same way: pictures scrolled to the top left with the chart above the plan, and the report from its start. Today each path repeats this reset separately, so they can drift apart.

Right now the end of OpenCase and the end of BtnPaiClick each carry their own copy of the same sequence. Each sets both ScrollBox1 scrollbars to 0, moves Img1 and ImgBk to (1, 1), raises Img1 and calls afterChartChange. Each then puts the RedtQuorin cursor at the start and finishes with afterLayOutPictures. Any later fix to one copy is easy to miss in the other. Calling BtnPaiClick from OpenCase is not an option, because it does its own lay-out and validity work and always sets page 0. OpenCase instead picks the PageXuanBa page from baZhai. So I am pulling only the shared tail into a private TFrmMain member, declared in the header next to afterLayOutPictures, and calling it from both places.

The one change in order is in BtnPaiClick. There, setCurrentIndex(0) ran after the cursor move. It now runs before the scroll reset, which matches what OpenCase already does. I should check that switching the page has no side effects that depend on the old scroll or cursor state. A test should confirm that after a lay-out and after opening a case, both scrollbars are at 0 and Img1 sits at (1, 1) above ImgBk. It should also confirm the report cursor is at the start and the page is 0 after a lay-out, or 1 for a BaZhai case after opening.